When an order's printing is cut short (the program ends mid-run, or the print system answers late) and the counter has meanwhile been moved to another shop's data folder, the receipt that gets printed later carries the new shop's header, footer, logo and switches. It should be printed exactly as the shop that stored the order set it up.

Today PrintDocuments takes the whole Module1::Settings and derives the receipt texts and switches itself through ReceiptSettingsOf. It also reads settings.changeTableOn directly when laying out the slip. Whatever shop the counter is in at the moment of printing therefore decides how the receipt and slip look. The unfinished-print record is gaining the receipt settings captured at commit, and PrintRun wants to print on those. So I need a form of PrintDocuments that takes a ReceiptSettings as given.

I add an overload taking the ReceiptSettings. The existing Settings form becomes a thin wrapper that calls ReceiptSettingsOf and forwards, so current callers keep working. Inside, the slip's change-table switch has to come from r.changeTable instead of settings.changeTableOn. Otherwise the slip would still follow the live shop. Any remaining reads of the Settings in the body would defeat the point, so the body has to use only r. The test should stop a run midway, move the counter to another shop's folder, restart, and check that the reprinted receipt names the first shop.